The cover gallery always lists every card of a collection. The only way to narrow it is the Titolo search box. A user who wants to see only the issues they own, only the missing ones, or only the cards that have a cover photo has to scroll through everything. Missing issues also look exactly like owned ones, so a missing cover cannot be told apart at a glance. The gallery should let the user choose which cards to show, and that choice should combine with the title search. Thumbnails of missing issues should be drawn greyed.

Today ModelloGalleria decides whether a card gets a row only through m_filtro.passa, in two places: in accoda for each new batch, and in ricalcolaRighe when order or filter changes. Both need the same extra test, so I will give the model one private predicate that checks the chosen subset first and then defers to the title filter. I will store the choice as an enum with four values. Tutte shows every card, ConCopertina keeps cards whose photo file exists per SchedeGalleria::foto, Mancanti keeps missing issues, and Posseduti keeps the rest. The model gets a setter that returns early when the value is unchanged and otherwise calls ricalcolaRighe. That way a choice made mid-read still applies to later batches without extra work. The window will probably offer these in a combo box in the enum's order, next to Ordine, so the header row needs room for it.

For the grey look I want the view to know whether a card is missing, so I will add a RuoloMancante role. The thumbnail itself is already cached per position in m_miniature. Greying it there, in prendi, means it is processed once rather than on every paint; MiniaturaFoto::grigia does the work. prendi only has a position, so it relies on cards being read in file order from the first, which puts card i at position i + 1. That assumption is worth a comment. A null image stays null, so cards without a photo stay empty.

Tests should cover each subset with and without a title, including a combination that leaves no rows. They should also check that ConCopertina follows the photo file on disk and that greyed thumbnails come back for missing cards only. The fixture writer needs a per-card Mancante flag for this.